Several parts of the code base each carry their own copy of an ASCII lower-casing helper: the CSV importer, the registry file reader, the alias configuration and the SQLite store. The SQLite store also has a private check for what a per-day table name looks like, while the CSV tick importer builds those names with its own helper. Copies like these can drift apart, and a tick import that names a day table differently from how the engine recognises one would put data where the engine cannot find it. There should be one shared lower-casing routine and one shared definition of day-table naming, used by all of them.

Right now the CSV importer defines a file-local `Lower` that copies a string_view and maps only 'A'–'Z' to lower case. It uses it to match header fields against column names, to build the insert column list in `ImportTable`, and in `CsvKindFromName`. The registry reader has `ToLower` built on a per-char `Lower` that adds 32. The alias configuration and the SQLite store each have one more `Lower`, and the store's version takes `std::string` by value. All four do the same ASCII-only mapping, so behaviour should not change when they share a single routine.

The real risk is day-table naming. The tick importer gets a table name from `TickTableName(day)` and uses it for `day_of_table`, for `TableExists`, and as the table argument to `LastTickId`. Meanwhile the SQLite store lists tables with a private `IsDayTableName`: "hist" plus six digits, in any letter case. Nothing ties those two definitions together. I'd rather have the engine own both how a name is built and how it is recognised. The importer then calls `engine::DayTableName(day)`, and the store calls the shared check with `any_case=true`. Keeping a tools-level helper that merely forwards would still leave two places to read, so the importer should call the engine directly. I still need to check whether `TickTableName` has other callers before touching its header, since the importer still includes that tick tables header.

I'm putting the lower-casing routine in `rtl` as `LowerAscii`, with each file pulling it in through a using-declaration so call sites only change name. It has to accept `std::string_view`, because callers pass `TrimBlanks` results, substrings of `data`, and plain `std::string`s. It has to return `std::string`, because results are stored, compared with `!=` and `==`, used as map keys, and concatenated with ".db". Bytes outside 'A'–'Z' must pass through unchanged. That matters for registry text decoded from UTF-16 and for anything non-ASCII in CSV headers. The old adding-32 version and the subtract-'A' versions agree on exactly that range.

Other places need care too. The SQLite file drops its local `Lower` and `IsDayTableName` and includes the shared day-tables header. It still has to see `rtl::LowerAscii`, so I need to confirm the text header is reachable there. `FolderConnection::TableExists` and `CreateTickTable` key `created_` and `writing_` by the lowered table name, and both must go on using the same routine. The case-insensitive listing in both connection kinds has to keep accepting mixed-case names such as "HIST240101", so the `any_case` argument matters.

Tests should pin down that `LowerAscii` lowers only ASCII capitals and leaves other bytes alone. They should also check that a name from `DayTableName` is accepted by `IsDayTableName`, both as is and in upper case. A tick import into an existing store should append to the table the listing reports. CSV headers and kind names given in mixed case should still resolve. Registry value lookups via `ReadString` should stay case-insensitive.